Two word-wrap problems in the code editor. In a new, empty document with word wrap on, caret commands such as Home, End, Left, Right, Up or Down can fail (an exception may escape) instead of treating the buffer as one empty row. Also, assigning, replacing, clearing or removing the highlighter does not re-wrap the text, although the row breaks depend on the highlighter's identifier characters. The layout stays stale until something else triggers a relayout. Both should just work: safe caret movement in an empty buffer, and immediate re-wrapping on any highlighter change.

Several caret paths ask the wrap plugin directly how many cells a display row has: CaretDisplayPos when the caret sits at a row end, MoveCaretByColumns, HomeCommand and EndCommand. An empty buffer has no lines and so no rows, yet the caret stands on row 1. Passing row 1, or row−1 from the caret-at-row-end logic, to wordWrapPlugin_->RowCellCount asks for a row the plugin does not have. That is probably where the exception comes from. Guarding each call site separately would scatter the same bounds check across four places. I would rather add one RowCellCount member on the editor that returns 0 for any row outside 1..TotalRows(). Without a plugin it falls back to lines_->ExpandedLength for rows within LineCount(). The callers then switch to it, and a row past the text counts as empty.

The second problem is in HighlighterChanged. It rescans when the sender is a highlighter and otherwise only invalidates. It never asks the plugin to relayout, so the breaks still follow the old identifier set. I will relayout when the sender is a highlighter or when sender is null, which covers assigning and dropping one. Other senders do not relayout here. ComponentRemoved clears highlighter_ without going through that path, so it needs its own Relayout before RecalcCharExtent, but only while not destroying.

The tests should step through assign, drop, reassign, replace and ComponentRemoved, checking row widths each time without calling Relayout by hand. They should also run every caret command twice on an empty buffer, with enhanced Home/End both off and on. Each run should expect no exception, CaretY of 1, a display position on row 1 and no selection.